A deleted employee, product or deduction item now leaves its number recorded so that it is never handed out again. The test seeding that puts a row in every table does not yet fill that retired-numbers table. Tests that rely on "every table has data" would therefore miss it being lost or mishandled.

`seedEveryTable` writes at least one row into each table but the new one: employees, 班组产量, 班组出勤, 计时工价, the two 管理员 accounts and so on. Tests that build on it can then tell whether every table's data comes through intact. The new delete behaviour keeps a deleted record's number given. An employee without lines goes, but his 工号 stays recorded. The table that holds those numbers is new, so this helper leaves it empty. An empty table passes any "data survives" check trivially. Whichever tests use this helper, probably copy or backup ones, would not notice if it were dropped or skipped.

I am adding one row that matches the delete case: 类别 '员工', 编号 '000', 名称 '王二', 原因 '已删除'. '000' is kept apart from '001', which the seed already uses for 张三, so the retired number does not clash with a live one. The column names have to match the schema exactly. I still need to check whether some test compares this helper against the full table list, which would fail without the row.